The Portuguese captions of the message boxes ("Informação", "Aviso", "Erro") and the server-clock warning are hardcoded in several places, apart from the shared table of user-facing texts. Every message the user sees should come from that one table, so the texts stay consistent and can be checked by the existing message tests.

Today TCF_Global_Form7::messageBox picks its caption with a chained conditional over QStringLiteral("Informação"), "Aviso" and "Erro". The report export has its own copy of the "Aviso" caption in showWarningBox, and it takes the clock warning from the ClockWarning constant in server_clock_check. I want all of these in the messages table. So I add caption entries and a ServerClockFarOff entry to the UserMessage enum and to kMessages, with the texts unchanged. messageBox keeps its three-way choice but maps the icon to a UserMessage and calls messages::userMessage. Any icon other than Information or Warning still gets the error caption.

showWarningBox should go through messageBox and stop calling QMessageBox::warning directly, so it shares the caption and the over-window handling. The export's warn call should use the new entry. The library and modal-report tests then compare against the literal text and no longer include server_clock_check. PdfFileFilter appears to be unused now and is probably dropped. The UserMessages test should check that the three captions and the clock text stay exactly as they are.